Writing a small result, such as a file of a few KiB, through the huge-page buffer path is slow. A whole 2 MiB huge page gets cleared for it, and that takes most of such a start's time. Small results should be buffered cheaply, and larger ones should keep the huge-page benefit.

Today MapForWriting takes any result within kPopulateAtMost, on a system with transparent huge pages, and gives it an anonymous private buffer. That buffer is rounded up to whole huge pages plus one extra, aligned to a huge page and marked MADV_HUGEPAGE. For a file of a few KiB this means a fresh huge page is faulted in and cleared in full, all 2 MiB of it, to hold almost nothing. The fix I prefer is to keep this buffered path and keep Commit writing it to the file, but branch on size. A result of kHugePage or more keeps the aligned huge-page buffer. A smaller one gets a buffer of exactly its size made of ordinary pages, populated at once with kPopulateWrite, so it pays neither the huge clear nor a fault per page. The header comment has to say this.

A test should fill mappings below, near and above 2 MiB and then read AnonHugePages for each mapping from /proc/self/smaps. Sizes under a huge page must show zero. Every size must still commit to a file of the right length. Where THP is neither always nor madvise, the test should skip.